Turning native UTF-8 and wide-character text into Java strings is slower than it needs to be, especially for long and mostly ASCII or BMP text. The scratch buffer is cleared in full before every conversion, and every character, even a plain one, goes through the general decode path. Conversions should be faster while accepting and rejecting exactly the same inputs.

Right now StringOfUtf8 and StringOfWide each build a WorkBuffer of uint16_t. The buffer is zeroed: a memset of the whole stack array, or calloc on the heap. Then each function walks the input. Every UTF-8 byte, ASCII included, goes through the general branch that works out the sequence length, the code point and the overlong bound. Every wide unit is range-checked and passed to PutUtf16. Both functions write units from index 0 up to at and then hand buf and at to MakeString. Probably nothing past at is read, so the zeroing is wasted work. I'll give WorkBuffer an opt-in flag for an unzeroed buffer, defaulting to zeroed so other callers keep their behaviour, and pass false here. I need to check that MakeString really reads only at units.

I'll also add fast paths. In UTF-8, a byte below 0x80 is stored directly. The general branch still has its own b < 0x80 case, which now can't be reached, but it does no harm. In the wide path, a unit below 0xD800 is stored as one code unit. Values at or above that are refused if they are above 0x10FFFF or at or below 0xDFFF, and that matches the old surrogate and range test. Everything else goes to PutUtf16 as before. Tests should pin down identical output for ASCII, mixed multibyte and supplementary text. They should keep rejecting lone surrogates, values above 0x10FFFF and malformed UTF-8. They should also cover input big enough to push the buffer onto the heap, where malloc replaces calloc.